The component palette offers no way to look up RDAP records. Users who want registration data for a domain, an IP address or an AS number have only the raw WHOIS socket component. They want an RDAP component in the web section of the palette, usable from the documented command-line examples, so lookups return structured, current registry data.

QNInetPalette returns a static list of TPaletteEntry records: a type reference, a boolean flag, a description, a category colour such as kWeb or kSocket, and a short label. The header list pulls in the web components next to the socket ones. An RDAP client class, TQNRdapClient, declared in qninet/web/QNIRdap.h, is meant to be registered here. Until it has an entry, nothing built from the palette can find it. I put it with the other HTTP-based services under kWeb, with the flag set to true like the translator above it, labelled "RDAP", and I place it just before the DNS resolver entry. I still need to check what that boolean controls, to be sure true is right for RDAP.

The README test has to exercise this path as well. It serves an RDAP fixture tree over HTTPS, rewriting the placeholder "{BASE}" to the server's own URL. It writes the test server's CA file as rdap-ca.pem and maps port 8444 to the server. It points XDG_CACHE_HOME at a temporary directory so the bootstrap registries are not cached outside the test. The test should pin down that every RDAP README line runs against those fixtures.